When a window manager frames a new window, it may first put it at the screen's corner before moving it into place. Today that passing place reaches the bounds observers, and the emulator remembers it as the window's place, overwriting the saved one. Programs need to know whether the window system has placed the window yet, so they can ignore the bounds it reports until then.

Today Window::notify_bounds compares a pair of bounds() and window_bounds() against the last observed pair. It tells the bounds observers only on a resize or when that pair changes. Nothing tells an observer whether the window manager has shown the window in its frame yet. So the emulator's remember_window_place stores whatever early place it sees, which can be a corner the window manager uses before it moves the window. I want a public Window::is_placed() that forwards to the platform's placed(). With no platform it returns true, and the platform base defaults to true, so a setup with no window manager counts as placed at once.

Observers also need to hear when the window becomes placed, even if its bounds do not change then. So I widen the observed place from a pair to a tuple that includes the placed flag. The header for WindowState and the initialisation in open_window_any have to change to match. remember_window_place should return early while the window is not placed. A test should check that going from unplaced to placed fires the observers once with the bounds unchanged, and that nothing is remembered before that.